The unified job runner decodes the same scan options separately in three job branches. Two mixed-model scans and one GLM scan each read the sample list, the progress callback and the progress interval. Both mixed-model scans also read the variance-ratio search settings: low, high, max_iter, tol and genetic_model. The copies can drift, for example a changed default or key name updated in one branch but not the others. I want these shared keys decoded in one place each, so that every scan accepts the same keys with the same defaults. Behaviour must stay exactly as it is today.

Right now `gwas_unified_run_jobs` fills each scan's argument struct field by field from the `Job`. The first mixed-model branch, which takes `u`, `s` and an optional `x`, reads `sample_indices`, `scan_progress_callback` and `progress_every`. It then reads the search bounds `low` and `high` with defaults of -5.0 and 5.0, `max_iter` with a default of 50, `tol` with a default of 1e-2, `tau`, and `genetic_model` with a default of "add". The rotated branch, which takes `xcov`, `y_rot` and `u_t`, repeats the same sample, progress and search lines. The GLM branch repeats only the sample and progress lines. Each mixed-model branch carries its own copy of the default literals, which is how they could come to disagree.

The file already has a pattern for this: `share_rows` is a template over the argument type that copies common fields from `UnifiedRunIn`. I follow that pattern and write two small templates, `scan_keys` and `search_keys`, each taking the `Job` and the struct. Keeping them separate matters because the GLM scan has no variance-ratio search, so it needs only the sample and progress part. A single combined helper would either push search fields onto the GLM struct or need a flag, and both are worse. I keep `progress_every` as a parameter because it comes from the caller, not from the job. Templates rather than a shared base struct avoid touching the argument types, which are probably defined elsewhere and used directly by the scan code.

`tau` stays in the first branch because only that scan reads it. The same goes for the fixed lambda and ml0 values there, and for `nullml`, `init_log10_lbd` and `rotate_block_rows` in the rotated branch. The order of job lookups changes slightly: in the first branch `tau` is now read after `genetic_model` instead of before it. That only matters if `Job` tracks or reports keys in lookup order, for example when flagging unknown or unused keys. I should check this, though it probably has no effect on behaviour. Error behaviour should stay the same, because the helpers call the same `maybe`, `callback`, `real`, `count` and `text` accessors with the same key names.

No other files need to change as long as the three argument structs keep their current field names. The templates will fail to compile for any struct that lacks them, and that check is useful in itself. I should confirm that the `model`, `low` and `high` fields have compatible types in both mixed-model structs, because the template assigns the same expressions to both.

Tests should pin down that each scan still picks up the same defaults when the keys are missing. Both mixed-model scans should run with search bounds -5.0 and 5.0, 50 iterations, tolerance 1e-2 and the additive model, and an explicit `genetic_model` or `tol` should still reach both of them. Each of the three scans should still honour `sample_indices` and fire the progress callback at the configured interval. The GLM job should still succeed and report `written_rows` when search keys are absent.